On Windows, saving a file fails outright whenever another program has the target open for a moment without delete sharing, for example an editor, a virus scanner or a sync client. The save should get through such short holds instead of being lost. Shared appends also do not really take turns: the lock meant to order appenders is refused on the handle they open. A second appender should wait for its turn and then write after the existing content, never in the middle of it.

Right now `rename_replacing` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once and returns `last_error()` if it fails. If anyone has the target open without `FILE_SHARE_DELETE`, the call fails with a sharing violation or access denied. Those holds usually last only milliseconds, so one failure costs the whole save. I'll retry only on `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`. Any other error returns at once. I'll cap it at 50 retries, sleeping 2 ms for the first ten and 20 ms after that, so a short hold clears quickly and a long one still gives up within a bounded time. `Sleep` might disturb the thread's last error, so I'll save the error and put it back with `SetLastError` before calling `last_error()`.

In `append_file_shared`, the handle is opened with `FILE_APPEND_DATA | SYNCHRONIZE` only. Windows refuses a byte-range lock on a handle that has neither read nor write data access, so the lock that later code in this function takes fails. Appenders then never actually take turns. Adding `GENERIC_READ` fixes this and leaves out `FILE_WRITE_DATA`, so every write still goes to the end. The comment should say why read access is there.

For tests, on Windows only: one test holds a reader on the target without delete sharing, releases it after about 100 ms, and checks that the replace succeeds with the new content. Another locks the far-off byte from a separate handle and checks that the append waits for it, then lands after "first\n".